The price cache cannot be built without the whole price table class. Its header pulls in the price table, the selling-features class and, through its source, the auction-type class, only to learn price names and the upgrade list. The price table header in turn refers back to the cache. This tangle makes the cache hard to build or test on its own, and it ties a plain look-up store to fee components. The cache should rely only on a narrow price look-up and on the price names themselves. Every price it caches, and every key it builds, must stay exactly as it is.

Today clsPrices defines its own nested Value and Range types and a private Entry struct. Range holds a pointer to an Entry, so it can hand back the bands that were read once at load time. clsPriceCache names these types as clsPrices::Value and clsPrices::Range and takes a const clsPrices& in its constructor. It walks clsSellingFeatures::Upgrades() and PricePrefixes() to build upgrade names, and it calls clsAuctionType::RealEstateListingKey for the real-estate listing prices. Meanwhile clsPrices owns a clsPriceCache and forward-declares it. Both headers know about each other, and the cache knows fee components it has no business knowing.

I want to split out what the cache actually uses, which is the ability to find a value or a range by name and read raw data. That becomes an abstract look-up base. Value, Range and the Entry that Range points to move into that base, because the cache stores these types and must name them without seeing clsPrices. clsPrices then derives from the base, marked final, and overrides GetData, FindValue and FindRange. The cache constructor takes the base, so a small fake table can drive it in a test. I could simply forward-declare clsPrices in the cache header instead. That would fix the include but not the dependency, and the cache still could not be built without the full table.

The price names move the same way. The upgrade rows, the price prefixes and their counts go to a names header that both the cache and clsRequiredPrices include. The real-estate listing key logic becomes a free function there. clsAuctionType::RealEstateListingKey stays as a thin forward to it, so its callers see nothing change. The suffix tables "Timeshare"/"Other" and "Auction10", "Auction30", "Ad30", "Ad90" must move unchanged, and so must the rule that an out-of-range index adds nothing. The upgrade row's null-price test becomes a ByRange() question.

One place needs care. In clsRequiredPrices, the Buy It Now loop used to require both "not priced" and "by end price". Now it tests only the charge kind. That is only equal if every ByEndPrice row is charged by range. I believe that holds, but it needs a check against the upgrade table. If it fails, the required list would gain a range for a row the cache looks up as a number. The cache side is consistent either way: ByRange() picks FindRange, and the end-price rule only drops the shop suffix.

The free CurrencyScaleOf(const clsPrices&) declaration goes away from this header. I still need to look at its callers and its definition, and either move it where the cache or the formatting code lives, or confirm nothing uses it. Everything else in the header stays as it is: GetPrice, the duration suffix, TodaySchedule, Cache(), ShopSuffix and the case-blind NameHash. I also have to check every user of clsPrices::Value or clsPrices::Range by its qualified name. That name should still resolve through the inherited types, but any friend access inside the nested classes must now point at the base rather than at clsPrices.

Tests should pin down four things. First, a cache built from a minimal fake look-up asks for exactly the names it asked for before. Second, the required-price list from UsPrices is identical, item for item, before and after. Third, RealEstateListingKey returns the same strings for every type and format, including out-of-range values. Fourth, Value::Get keeps its three outcomes through the base type: untouched and false when missing, 0 and false when not a number, the number and true otherwise. Range bands should come back identical whether found through clsPrices directly or through a base reference.